Quotients and products of money and quantity amounts are still computed on raw doubles and rounded with ad-hoc formulas, for example payment percentages and average days. A value such as 1.00005 × 3 rounds down to 3.0001 instead of 3.0002 at 4 decimals, because the double product sits a hair below the half. Results should round half away from zero on the exact decimal value, and dividing by zero should give 0, as it does elsewhere in the system.

The decimal header today offers exact arithmetic and rounded(), plus the double helper roundHalfAway, but no division. Callers therefore divide doubles. The payments code computes std::round(paid / invoiceAmount × 10000) / 100 and std::round(late / n). When the exact value is a half, the double can land just below it, so these round the wrong way. I want Decimal::divided(by, decimals), which returns 0 for a zero divisor. I also want roundedProduct and roundedQuotient for call sites that only hold doubles. Both should go through fromDouble so they work on the decimal the double stands for.

For the division I scale the numerator or the denominator so the integer quotient carries one digit more than asked. If the division leaves a remainder and that extra digit is 5, I nudge the quotient away from zero, then let rounded() decide. That makes 1.25000001 / 1 give 1.3, while 1.2499999 / 1 gives 1.2. If scaling up overflows the units, I fall back to an approximate division. fromDouble currently returns 0 for values the units cannot hold. It should fall back through fromApprox instead, which saturates beyond 10^38, and its comment needs to say so. Tests should pin the halves, negative signs on either operand, a zero divisor, zero decimals, a large quotient, and the 1.00005 × 3 case. Payments then switches to these helpers.